The "More commands" window currently offers every operation except cat, including operations that reorder lines, even though the dialog cannot yet show the choices those operations need. Until it can, only operations that remove lines should be offered. The test suite should cover exactly those operations.

The test builds its data rows from karvello::kOperations, skipping only Op::kCat. It then pairs each remaining row with every option whose applies predicate accepts that row. The predicates read row.compares and compare row.stream against Stream::kFirstCopies. Elsewhere, the window's Offered filter is narrowing to rows with Kind::kRemoves, and those per-row fields are giving way to a takes struct with keys and keep_last. So the test has to follow both changes. Compares should read row.takes.keys and FirstCopies should read row.takes.keep_last. The data loop should also skip any row whose kind is not kRemoves, so the test never expects reordering commands the window no longer runs.

I keep the id-based skip of kCat next to the kind check rather than relying on the kind alone. I have not checked how cat's kind is set, and keeping both checks mirrors Offered exactly. The test should ensure that every offered removing row, paired with each applicable option, still produces its command. It should also ensure that keys and keep_last are honoured only where takes allows them, matching how ListCommand::Effective now gates them.